The blocked-charset list file is loaded and saved straight through the settings window. Entries go into and come out of its third list box, and its Insert and Delete key handling adds and removes entries. So the list cannot be read, changed or saved without that window, and the file code cannot be tested on its own. The blocked charsets should be loaded into and saved from the plain settings data. The user should still be told about read or write failures. The same applies to the server setting file. File operations now report success or failure in a uniform way, and this code must follow that.

Today LoadBlockedList reads the file with ReadLines, checks the ok flag of a LinesResult, and pushes each line into the view with List3AddItem. SaveBlockedList writes view.List3Items() with WriteLines and checks a FileResult. AddBlockedEntry, RemoveBlockedEntry and BlockedListKeyDown mix prompting, list-box edits and saving, all through SettingsView. The file layer now returns Result<QStringList> and Result<>, which offer Ok, Value, Error and Where. So the old ok/lines/path/error fields no longer exist, and the failure-message helpers take where and error separately.

I am splitting the view into two parts. Settings holds the data, here blockedCharsets. SettingsUser is the narrow interface for talking to the user, which keeps ReportFileError and InputBox. Load now appends read.Value() to settings.blockedCharsets. I keep appending rather than assigning so the old behaviour is unchanged: the loop also added to whatever the list already held. A missing file still counts as success and leaves the list as it is. Save writes settings.blockedCharsets, reports through user.ReportFileError, and returns written.Ok(). I am dropping the add/remove/key-down helpers from this file entirely rather than porting them. They are window behaviour: prompting for a charset, the selected row, the Insert and Delete keys. They belong wherever the window now edits Settings and calls SaveBlockedList. That caller, and the header declarations, still need a look so nothing keeps calling the removed functions. The empty-answer and out-of-range selection guards probably need to move there too. The server setting file gets the same treatment, keeping host in settings.DefaultAccount().

Tests should check several things. A missing file leaves blockedCharsets untouched and returns true. A readable file appends its lines in order. A read failure calls ReportFileError with the path and returns false. Save writes exactly the list, and a write failure is reported and returns false.